Each parameter is described twice. The processor hardcodes every ID, name, range, step, skew and default in its layout. The CLAP and LV2 wrappers read a separate table of their own, and only a test keeps the two in step. Adding or retuning a parameter means editing both places. If they drift, a host shows ranges, defaults or choices that the plugin does not actually run.

I want one description of the parameters that the processor and every format wrapper use. The default each wrapper reports to hosts should still equal the value a freshly created processor runs.

The CLAP parameter code reads everything from `formats::parameterTable` and the `formats::Kind` and `formats::Unit` enums. `describe` fills `clap_param_info` from it. For continuous parameters it reports a 0 to 1 range. For choices and toggles it copies `info.minimum`, `info.maximum` and `info.defaultValue` as plain values. `textOf` and `valueOfText` format and parse with a private `unitText` helper that maps percent, decibels and hertz to symbols. The processor, meanwhile, builds its `ParameterLayout` from a hand-written list of `addFloat` and `addChoice` calls plus one `AudioParameterBool`. The LV2 test `ParameterTableIsTheProcessorsLayout` exists only to catch the two falling out of agreement.

The fix is to let the table drive the processor. I'm moving the table into `params`, next to `ParameterIds.h`, rather than having the processor include something from `formats`. Parameter definitions are the plugin's own domain, and the wrappers should depend on them, not the other way round. The processor then loops over `params::parameterTable`. It builds a float from minimum, maximum, step, skew and default, a choice from `choiceLabels` with the default as an index, and probably a bool for toggles.

Defaults need care. The table's `defaultValue` becomes the value handed to JUCE at construction. The old test compared it with what a fresh processor reports, "snapped to the parameter's step", so the two numbers can differ. Resonance's 0.707 with a 0.01 step is the obvious case. Wrappers therefore shouldn't publish the raw field. I'm adding a `params::hostDefault (info)` for CLAP's stepped branch, LV2's `lv2:default` and the LV2 test host's initial control values. It probably snaps to the step, so every host-facing default stays equal to the value the processor actually starts with.

The unit symbol mapping goes with the table into `params`, so `textOf` and `valueOfText` call `params::unitSymbol`. Any other consumer can then share one spelling of "%", "dB" and "Hz". `formats::parseDecimal` stays where it is, because number parsing is a wrapper concern. The behaviour of the text functions should not change. The symbol is appended after a space, and stripped case-insensitively before parsing. Values outside minimum and maximum are still rejected, as are non-integers for stepped kinds. `sanitisePlain`, `choiceLabels` and `numParameters` move under `params` unchanged, and `indexOfId` only changes its loop bound's namespace.

Elsewhere, the LV2 Turtle generator and ports switch their `using` declarations and table references. The LV2 test host's `control` lookup can use a `params::indexOf` instead of its own string loop. The LV2 unit tests drop the layout comparison and include the new header. The layout check itself doesn't belong to LV2 any more, so it moves to a parameter test alongside the check that the ports and Turtle match the table. I should also look for any remaining includes of `formats/common/ParameterTable.h`.

The moved test should still pin down that the processor's parameters come out in table order with matching names, ranges, kinds, choice labels and skew. It should also check that `hostDefault` equals `getRawParameterValue` on a fresh processor for every entry, and that `hostDefault` is what CLAP's `describe` and LV2's Turtle report. A CLAP round trip from text to value to text for a unit-bearing parameter would confirm that the shared symbol helper kept formatting and parsing intact.